Script numbers written with an exponent but no decimal point, such as 1e3 or 2E-1, are not read as floating-point values, in expressions or as parameter defaults. They should give 1000 and 0.2, while a hex literal like $1E3 must stay the integer 483.

The literal tests already expect "1.5e3" to give Double:1500, so exponents are handled somewhere. My guess is the number scanner only looks for an exponent after it has read a fractional part. A plain run of digits followed by e then probably ends the integer literal early and leaves the rest as a stray token. The fix belongs in the scanner. After the integer digits, an e or E followed by an optional sign and at least one digit should start an exponent and make the literal a Double. The hex path has to stay untouched, because E is a hex digit and $1E3 must remain Integer:483.

Edge cases to pin down are the uppercase E, an explicit + sign as in 12E+2, a zero exponent as in 5e0, and a leading minus, which I expect parses as unary minus applied to 5e-2. I will extend the literal table with 1e3, 2E-1 and $1E3. I will add a declaration case whose defaults use these forms, so the default-value path formats them as 1000, 0.2 and 483. An end-to-end program covering mixed arithmetic also helps.